When the preferences file cannot be read (it is a device, a FIFO, unreadable, or its folder could not be made), the start-up shows the same error repeatedly. Later saves may also overwrite a file the user still owns. The failure should be reported once, with its real cause, and nothing should write over the file.

Today ReadPreferences refuses only a folder at the file's path, via Directory(). Anything else that exists but is not a regular file is read or replaced. On any other failure it calls AfficheFileError, and each later WritePreferences makes its own attempt and reports its own error. So during start-up the user can see the same message several times, and a file we could not read can still be clobbered. When the folder could not be created, the read reports only DestDoesNotExist, not the cause the user needs. I'm adding four members to App: PrefsFolderError records the folder failure, PrefsUnreadable marks the file off-limits for the whole run, and PrefsStartingUp with PrefsFailureShown give "one message per cause" while start-up runs. I'm not using a global "already shown" flag, because after start-up every failure should still be reported.

In the other files, ReadPreferences resets PrefsUnreadable first. It substitutes PrefsFolderError for DestDoesNotExist and treats any existing non-regular file as InvalidName. WritePreferences refuses early while PrefsUnreadable is set. Errors go through a small helper that stays quiet only for a repeat of the same code during start-up. The start-up sequence has to set and clear the start-up flag around its steps. Something still has to fill in PrefsFolderError, probably PreferencesLocation. Tests should pin down that a FIFO or folder in the file's place gives a single start-up message, that the file is left untouched, and that a different later error still shows.